The IP setup dialog for a module can only be opened from inside the device search dialog, where it is built inline. Other callers, such as a mode that pictures a single window for a screenshot, need to open it for a given MAC on their own. That should come with the same endpoint, credentials and language that the search uses.

Today the openIpSetup lambda inside RunDeviceSearch does all the work. It builds the IpSetupDialog from the session's catalogue and messages, sets the endpoint from the settings' DiscoveryTarget, DiscoveryPort and DiscoveryLocalPort, sets the credentials, applies the session language, then opens the dialog on the MAC and runs exec. Nothing outside that lambda can reach this setup. I can't copy the setup into a second place, because the two copies would drift apart.

So I'm moving it into a free function, RunIpSetup, declared in this header next to RunDeviceSearch. It takes the session, the dialog service, the socket, the address source, the credentials, the MAC and a parent widget. The search keeps its lazy creation of credentials and then calls RunIpSetup with CurrentCredentials. The header only needs forward declarations of QString and ModuleCredentials. Behaviour of the search must not change. A test could check that the dialog reads the settings' discovery endpoint and still runs modal until it closes.